The header that every program's start goes through tells nothing about how to use it. Someone writing a new program's main, or a test that launches real programs side by side, has to dig through the code. It also needs to explain where the single-copy lock and local server live, so that parallel tests do not collide.

Today the header opens with a short comment. It says that every program starts with the application object, the fonts, the background screen with its launch rules, and then the program's own start routine. It does not show how a program's main calls into this, and it does not mention the shared on-disk state. I want to add a worked example of a main. It should pass argc, argv and a program name such as "kov140" to kov::ui::runProgram, along with a lambda that takes the QtRuntime and the FrmBack. The lambda creates the program's screen, shows it and calls its open routine. I also want to note that the screen is intentionally never freed.

The second point matters more. The single-copy lock and the local server sit under QDir::tempPath(). Two real programs started side by side in tests would probably see each other as a running copy. The remedy is for each test to give each program its own TMPDIR, and I document that instead of adding a new option. The signature in the example must match the real runProgram, so I still need to check it. This is a comment-only change, so there is no behaviour to test.